In the serialization benchmark, the cereal and Boost adapters each have their own identical copy of the code that writes an order book through an archive into a string stream. One copy measures the written size and the other returns the text. Any fix or tweak to how we measure or capture output has to be made twice and can easily drift between libraries. That would make the comparison unfair. I want a single shared definition of this string-stream writing path that both adapters use, with each one's behaviour unchanged.

Today SCereal<Out, In> and SBoost<Out, In> each define WriteOnce and Write. They differ only in the archive-specific Serialize they call. WriteOnce builds a std::ostringstream, calls Serialize on w.peer, and returns tellp() cast to size_t. Write does the same and returns the moved-out string. Both adapters use std::string as Document and set kHeapCounted to true. Read differs per library and stays where it is.

I'll pull the two functions into a CRTP base templated on the adapter, SStreamWrites<A>, which calls A::Serialize. Both adapters then derive from it with themselves as the argument. A free helper taking a serializer would also work. But the benchmark probably finds WriteOnce and Write as static members on the adapter type, so inheritance keeps that interface without forwarding stubs. Static members of a base are reachable through the derived type, so SCereal<...>::Write still resolves. A::Serialize is only named inside the member function bodies, so it is looked up when those are instantiated, after the adapter is complete. The incomplete-type issue during inheritance does not arise. I'll have the base return std::string directly instead of A::Document. That matches both current adapters and avoids touching the derived type's typedef from the base. The comment should say that the base assumes a static Serialize(std::ostream&, const Peer::Orders&).

Cereal's Serialize scopes its text archive so the document is finished on destruction. That happens inside Serialize, so tellp() and str() still see the complete output. A test should check, for each cereal and Boost variant, that Write's length equals WriteOnce's result. It should also check that Read(Write(w)) round-trips w.peer. Other adapters in the project may have the same duplicated pair and could adopt this base too; that still needs a look.